The planet-choice dialog has two text problems. Its title label has a stray double space after "Choisir". Its "all planets" option reads "Les 9 planètes", which counts Pluton as a planet. The option should name the eight planets and Pluton separately, so the dialog agrees with Pluton being a dwarf planet. The box must be wide enough that the longer caption is not cut off.

In the FP constructor, Label1 reads "Choisir  entre l'une des deux grandes options :" with two spaces. coche_tout is titled "Les 9 planètes" in a 2295-twip-wide box. I am relabelling it "Les 8 planètes et Pluton". That caption is longer, so it probably won't fit in 2295. Rather than guess a new width, I'll use 3015, the width of Label1 above it, so the box stays inside what the layout already uses. I'll add a short comment saying why Pluton is named apart. The double space goes too, matching the same fix in FP2's label.

Other code refers to this checkbox by its caption. The keyboard-behaviour test row that presses enter on "Les 9 planètes" has to change to the new text. Otherwise that row no longer finds the box. Any other lookup by that caption, in lessons or saved state, probably needs a look as well. The test should confirm that enter on the renamed box still does nothing.